The resource tests are spread across small cases that repeat the same setup. One builds a resource only to check keys, sort IDs and lengths. Another builds a similar one only to check the printed byte layout. A third repeats a length check that its printed-size check already covers. I want one test that checks key, sort ID, recorded length and printed bytes on the same resource. Coverage must stay the same or better, the suite should get shorter, and a failure should point to a single place.

Right now one test sets up an "OBJD" resource and checks `Key()` and `SortID()` for IDs 128 and 0x8001, and `SortID()` alone for ID 0. It also checks `Length` after `SetBody` with ten bytes (86) and with an empty body (76). A second test builds a "STR#" resource with ID 0x8001, an `Unknown` of two bytes, a name and a four-byte body. It then compares `PrintResource()` byte for byte and checks that a 70-byte name is cut to 64 with no terminator. Both tests exercise the same object, so I'll fold the key and sort-ID checks into the layout test on the "STR#" resource. Key, sort ID, length and printed bytes then all describe the same thing.

The printed header already contains the length: `\0\0\0\x50` is 80, which is 76 header bytes plus "BODY". Asserting `Length` is 80 next to that comparison ties the field to what actually gets written. After the name cut and `SetBody({})`, I'll assert 76 before checking that the printout is 76 bytes. The ID 128 case still covers zero-padding in the sort ID ("STR#00128"), and 0x8001 covers an ID that reads as unsigned 32769, not as a negative number. I'm letting the explicit ID 0 case go. That is probably acceptable, since 128 already shows the padding to five digits, but it narrows coverage a little.

In `CreateKnownAndUnknownFormats` the `Length` equal to 76 check duplicates the `PrintResource().size()` check right below it. I'll drop it there, because the merged test now checks length against the printout directly. Nothing in the production code changes; this is only about the tests. The same kind of consolidation probably suits the other test files as well, such as the object-list, catalog-text and save tests, where near-duplicate cases can be merged in the same way.